The error-number enum's trailing comments for the database codes use a column alignment that the project's formatting rules would not produce. Related files also have long lines and empty braces that do not match the formatter. These places should be brought into formatter-clean shape so that running the formatter leaves no stray changes.

The database entries in RuntimeErrorNumber, from kErrDatabase to kErrForwardOnly, pad their trailing comments farther out than needed. The formatter aligns trailing comments one space past the longest entry in the group, so the current spacing shows up as a diff every time someone formats the file. The values are unchanged: kErrDatabase stays 3000, kErrForwardOnly stays 3219, and the others keep theirs. Only whitespace moves, so there is no behaviour to test beyond the build still compiling.

I re-align these comments by hand rather than leave them. Otherwise the next unrelated edit to this enum would pick up the noise. The same pass covers the neighbouring sources. The raiseError calls in the result-set code and the SQLite connection, and a long sqlite3_prepare_v2 condition, are wrapped to the column limit. An empty constructor body is collapsed to {}. Message texts stay the same, so anything matching on them is probably unaffected.